Reading and writing the reader's full configuration currently answers "not supported". These operations should work. Read should load every configuration block into the local image. Write should send either all blocks or only the changed ones, and optionally save each one. A write that fails partway must not lose track of which blocks still differ from the reader.

DataMemory offers markAllClean, changedBlocks and writeBlock, each of which takes the mutex separately. A writer built on them would list the changed blocks, copy the image and clear the flags in separate steps. An edit arriving between those steps could be cleared without ever being sent. writeBlock also copies a block into the local image, which is not what a write to the reader needs. I am replacing all three with takeChanged(image, all). It copies the image, collects the changed blocks (every block when `all`) and clears the flags, all under one lock. Beside it goes markChanged(blocks), which sets the flags again and skips indices outside 0..kImageBlocks.

The writer calls 0x81 per block and, when saving, 0x82. On a nonzero result it marks the failed block and every later block changed again, then returns that result. Edits made during the write stay flagged because they set changed_ after takeChanged. Reading replaces the image only after all blocks have read successfully. Tests should check the following: a failure at block k re-flags blocks k onward; `all` returns every block; flags are clear after takeChanged; out-of-range indices are ignored.